The batch tests for zandrel-cli only build and pass on POSIX systems. They include sys/stat.h and unistd.h, set file modes with chmod, and expect every output path in error messages to use a forward slash ("out/a.bmp", "./a.bmp"). On a system with a different path separator, or without chmod, these tests either fail to build or fail on message text that is actually correct. The batch suite should build and pass on every platform the tool supports, and it should still check the same behaviour: the shared-output refusal, the no-overwrite rule, and in-place replacement keeping the file's mode.

These batch tests depend on POSIX in two ways. The in-place test calls chmod with 0604 and then checks that the new file's permissions, masked with fs::perms::all, equal exactly 0604. Two of the expected error strings are written as literals with forward slashes: "out/a.bmp" in the shared-output test, and "./a.bmp" in the -o . case of the no-overwrite test. The program joins the folder and the file name itself, so on a system whose separator is not a slash it correctly prints something else, and these literals are wrong there. The other inputs in those messages, such as "sub/a.bmp", echo what the user typed, so they can stay as they are.

For the separator, I'll build the expected output path the same way the program spells it. Shared test support is getting an inFolder helper that joins the folder and the name through picture::PathFromUtf8 and converts the result back with picture::Utf8Path. Both tests can call it, and each expected message then matches whatever the platform produces. In the shared-output test I'll compute that path once, because both lines of the message name the same output.

For the mode, I'll drop chmod and the two system headers and use fs::permissions with perms(0604). Some platforms can only approximate 0604, so comparing against that literal would not hold everywhere. I'll read the permissions back right after setting them, keep that as the mode, and check that the replacement file ends up with the same mode. The test still pins down the important fact, that in-place replacement carries the original mode over, without assuming the platform honours every bit. I'll also drop the & fs::perms::all mask. Since the saved mode is the full value read back from the file, comparing full values is consistent. The hard link to sub/kept.bmp stays as it is. It checks that the old file survives under its other name. fs::create_hard_link is portable, though whether a given filesystem supports hard links is still worth a look.

The stream in-place test in the other suite gets the same treatment with 0640. The shared harness is already moving process launching, environment variables, mounts and terminals into testsupport, so this file only needs to stop using POSIX calls directly. What the tests must still pin down: two inputs that map to one output are both refused while the third is written; writing over an input without --in-place is refused with the platform's spelling of the path; and in-place scrambling replaces the file, keeps its mode, and gives the picture back when run twice.